The catalogue site gives each drawing a page with its parts and nets, plus PNG, SVG, PDF and netlist files. It has no KiCad schematic, and nothing on the site says whether a drawing has problems such as wires whose ends connect to nothing. I want both.

Each drawing should also offer its KiCad schematic, byte for byte the same as what a batch conversion writes. Each page should list the drawing check's findings with their sheet zones, and clicking a finding should mark its place on the picture. Each card should show how many findings the drawing has. Then people browsing an old archive can see at a glance which drawings need attention and take them straight into KiCad.

Today a conversion writes seven files per drawing into the catalogue: the page, its thumbnail, PNG, SVG, PDF, netlist and record.json. The cards on the index show size, component count and net count, for example "A4 · 6 components · 6 nets". The tests pin this down in several places. One checks the card meta strings and another checks the hrefs in a page's files list. A second-run test counts 7 files per drawing, and the shard test expects 4 + 5 * 7 names. There is also a comparison showing that the catalogue's PNG, SVG and netlist match what --batch produces for archive/amp.q01. All of these have to move together.

On the conversion side, I plan to run the drawing check in Convert right after the connectivity is built, since the check needs both the loaded drawing and its connectivity. Each finding goes into the facts with its sheet zone, worked out from the page size, along with its kind, message and point. The KiCad schematic is written through the same attempt helper as the netlist and is built from the loaded drawing, connectivity, settings and page size. That way a failure to write it is reported like the other files and does not abort the drawing. The batch path and the catalogue should share the writer, so the test can require byte equality and not just a similar shape. Because the files change, conversionRevision has to go from 2 to 3. Otherwise a second run would treat earlier conversions as up to date and never add the new file or findings.

In the fixture, every drawing currently checks clean, so a findings test would prove nothing. I'll add a free-standing line from 1000,1000 to 1100,1000 to archive/2020/power.q01. Both of its ends dangle, which should give exactly two dangling-wire findings in zone C2. The other drawings should report 0 findings, and I'll have the card meta show that count too, even when it is zero, so the layout stays uniform: "A2 · 1 component · 0 nets · 2 findings" for power.

For the page, the test opens power.html, clicks the second finding and reads the first circle under .marks. The list text should read "C2 wire end at 1000,1000 is not connected [dangling-wire]; C2 wire end at 1100,1000 is not connected [dangling-wire]". The mark should sit at cx 1100.5 and cy 1000.5, so the click uses the same half-pixel centring the net marks use. Clicking the second finding rather than the first checks that the click picks the right entry and doesn't always mark the first one.

The filter page's files list should gain filter.kicad_sch after the netlist, keeping the page last among the files it links. power.html also joins the loop that checks every link stays inside the site and the console stays clean, because the findings script is new code on that page. The batch comparison adds --kicad and amp.kicad_sch. The PDF is still only checked by its header.

Counts follow from the new file. The unchanged drawings in the second-run test now show 8 files each. The shard test expects 4 + 5 * 8 names, and I'll update its comment to say eight files per drawing. The search index count of "drawings/" stays at 8, since findings don't feed the search. I'll only tidy that comment's wording. The header comment of the conversion and the --catalogue help text should also mention the schematic and the findings.